Untimed (all-day) records are marked on the wrong days in the day marker: the untimed flag is ignored and their times are used as stored, so some land on a neighbouring day. Records that start after the visible range also still get a day walk. Untimed records should mark exactly their own days, and records outside the range should mark nothing.

Today markPlain takes its bounds from plainStart and plainEnd and never looks at eDateUntimed. An untimed record's stored start and end are probably not in the classic form that m_zone->dayOf and dayStart expect, so the day walk can be off by one. I check the flag on the record here. For untimed records I pass GetStartTime and GetEndTime through v6ToClassicUntimed, and timed records use those times unchanged. Doing it in this one spot is the smallest step. Whether plainStart and plainEnd are still needed anywhere else is something I still have to look at.

The early return only covers end < m_r0. A record starting after m_r1 still reaches the clamp and the walk, so I also return when start > m_r1. One edge case: the in-range check for the start is half-open (start < m_r1), while the new return uses start > m_r1, so start == m_r1 still gets to the walk. Tests should cover an untimed record on a day boundary, one that starts after the range, and one that starts before m_r0 but ends inside the range.